The synthetic ECG can stop the heart at a chosen time, but once stopped it never beats again. I want to give an asystole an end, so the heart resumes beating in step with where the sinus node would have been. That makes a recovery scenario such as a scripted anaesthesia possible, and makes episodes of cardiac arrest with resuscitation testable. On the command line this is `--asystole-for` (used with `--asystole-after`) and `--anaesthesia`.

Right now the asystole is checked in two places with the same expression. One is the constructor, on the first beat's FirstOnset. The other is MakeSlot, on the next beat's FirstOnset. Both test whether dAsystoleSeconds is set and the onset is at or after it, and if so the beat is dropped. MakeSlot still runs through slots while dropping beats, so the sinus timing (m_dSinusQrs and the like) probably keeps advancing during the silence. If so, I don't need a new mechanism to resume: I only need the condition to become false again once dAsystoleEndSeconds is reached. I'll pull the test into one const helper, InAsystole(t). It is true when the start is set, t is at or after it, and either no end is set or t is before the end. Both call sites then use it, so the two copies can't drift apart. The interval is half-open: a wave beginning exactly at the end time beats again. With no end set, behaviour stays as it was.

EcgOptions needs the new optional field and its comment. The command line needs a way to set it, and rejecting `--asystole-for` without `--asystole-after` makes sense. One test should compare a steady 120 bpm recording with and without a 3–7 s asystole. The QRS times should match exactly, except for the beats whose first onset falls in [3, 7), which is eight of them. A scripted anaesthesia test can check the intervals after resumption.